Data log record lines are assembled by hand with string concatenation at each call site: the start-up records in FormCreate and the machine comment. Their formats are scattered and hard to keep consistent or test. Each record kind should have one shared, testable definition of its text. The log output should stay the same.

Today FormCreate glues together a two-letter code ("ss", "wo"), MakeTimeStamp(), and free text for the system-start and wind-options records. It hand-formats the rotation with std::to_string and the lookup table as a character offset from 'a' by bWindDirTable. WriteMachineComment does the same for the "cm" record. The stub file also had no-op versions of OpenDataLog and WriteDataLogLine, and it is moving to a real implementation. So this is the moment to give each record kind one definition in a datalog records module. That module can also take the decoding side, since DecodeHistoryRecord is switching to std::string_view.

I'll have the callers still pass in MakeTimeStamp(), instead of letting the record builders read the clock. That keeps the builders pure and easy to test. Both wm033 call sites need the new include. Tests should pin the exact strings byte for byte against the old output. That covers the " ~ ~ ~ " separators, the missing space before "(machine generated)", the trailing period after the table letter, and table 0 mapping to 'a'.